After a software update finishes, the communication manager daemon's resident memory stays high even though the update's work is done and its memory is freed. On constrained devices that memory should go back to the system once the update completes, rather than staying held by the process.

At present StatusHandlerLink::ProcessRunStatus just forwards the run status to mHandler and returns its error. A run status arrives after a software update ends, and the update is the daemon's heaviest work. The allocations its tasks make are freed, but glibc's allocator keeps the freed pages in its arenas, so RSS stays near its peak. The cleanest fix is to call malloc_trim(0) right after the handler returns, which needs malloc.h. This link is the point where the update is known to be over, so I don't have to scatter trims through the update code or set up a periodic timer. I store the handler's error first, trim, and then return that error, so callers see the same result as before.

A trim on every run status costs little, and these messages are rare. Running it when nothing was updated does no harm. It ties the code to glibc, which is probably acceptable for the target builds. A test can only check that the returned error still matches the handler's. The memory release is better confirmed by watching RSS on a device.